Each whole-number command-line option (token lifetime, codes per hour, sign-in failures, sign-in wait, workers, head and body timeouts) is handled by its own near-identical branch in the argument parser. Each branch repeats its range inline, so adding or changing an option means copying the pattern again. The Options fields also mix int and int64_t, so a parsed value gets cast down to a narrower type. I want these options declared in one place with their ranges. Every field should hold the same width the parser produces. Invalid input such as zero workers, a non-numeric lifetime or a missing value should still be rejected.

Today, parseArgs uses a generic lambda, number, that reads the next value, runs it through parseId, checks it against low and high, and static_casts the result into whatever type the field has. Seven else-if branches call it, one per option, each with its literal bounds. Some Options fields are int (codesPerHour, signInFailures, workers, headTimeout, bodyTimeout) and others are int64_t. The cast hides that, and the ranges are what keep it from overflowing. The dispatch is repetitive and the table of ranges is spread through control flow.

I'll describe these options as data instead. A small struct will hold the option name, a pointer-to-member into Options, and the low and high bounds, with a constant array listing all seven. A pointer-to-member needs one field type, so all seven fields become int64_t. Then the cast goes away and the parser just assigns through the member pointer. In the loop I look up the argument in the table. If it matches, I read the value, parse it, range-check it and store it. Otherwise the existing else-if chain continues with --listen and the rest. The bounds stay exactly as they are now.

Widening the fields ripples outward. SignInThrottle::failed should take freeFailures as int64_t, and its over counter and loop index should widen too, so nothing narrows again. ConnectionWatch's constructor should take int64_t seconds, which also lets me drop the int64_t casts before multiplying by 1000. Other users of workers or codesPerHour probably need a look for int comparisons or narrowing. Tests should pin down that the table path still rejects bad input: --workers 0 is below the low bound, --token-lifetime month fails parseId, and --sign-in-wait with no following value fails in value.